The live timer shows the difference to the comparison lap only at traps, so between them the driver has no sense of whether the current lap is gaining or losing. The face and panel views should also show the running lap's predicted difference, readable at a glance.

Right now FaceContent carries the satellites line, three rows and the big trap-name-and-difference label. PanelContent carries the time line, the trap name and the difference, coloured kPanelFaster or kPanelSlower. Neither holds the predicted difference that LiveTimerState keeps. I'm adding a predicted Label to both. On the face it comes with a bar value: a signed per-mille share of the half length, negative growing left, clamped at a full scale of 2000 ms. A pure number is too hard to read while driving. The text changes at every fix, so it shows tenths only. The face colours it like the other differences. The panel colours it like its difference line.

The layout needs a bar rect at the big line's foot and a predicted line under the panel's difference. LayOutView and the view constructor take a flag so the feature can be switched off. Tests should pin the text, bar value and colour for negative, positive, zero and unset values. An unset value should be hidden with bar 0.